The hash table behind TKonfig's deduplication is slow once it holds many entries. Each probe in DodajZeSkrotem reads the stored index from the table and then fetches skroty_[i] from a separate array just to find out that the hashes differ. With large tables that second memory access almost always misses the cache. I want lookups and insertions to rule out most non-matching slots from the table alone. Behaviour must not change: the same entries, counts, first positions and insertion limit.

Right now tablica_ is a vector of uint32_t. Each slot holds either Pusty (UINT32_MAX) or an index into the parallel arrays. DodajZeSkrotem probes linearly from skrot & maska. For every occupied slot it loads skroty_[i] and compares it with skrot, and only on a match does it compare the L values in wpisy_. Powieksz reinserts every entry using skroty_[i] & maska. The expensive step is that skroty_ lookup: the low hash bits already chose the start position, so probes mostly land on unrelated entries, and each one costs a random access into skroty_.

My plan is to widen the table to uint64_t. The upper 32 bits of each slot hold the upper half of the entry's hash and the lower 32 bits hold the index. I'll add a small helper, Slot, to pack the two. A probe first compares the slot's upper half with the upper half of skrot. Only if those agree does it check skroty_[i] and then the entries. I use the upper half because the low bits are mostly the ones already consumed by the mask, so they would tell colliding entries apart much less often. I considered keeping the uint32 table and adding a separate tag array, but that still costs two loads per probe. Packing costs twice the table memory and keeps one load per probe.

Pusty becomes UINT64_MAX. A real slot could only equal it if an entry's hash had all upper bits set and its index were UINT32_MAX. That probably cannot happen given limit_, but I should check that limit_ stays below that. The member declaration in the header has to become std::vector<uint64_t>. Powieksz and the insert path must both write packed slots. Any other reader of tablica_ still needs a look. Tests should pin that duplicates still merge their counts and keep the minimum pierwszy. They should also cover entries whose hashes differ only in the low bits, and that results are unchanged after Powieksz grows the table.